The browser's link to the application falls back to a silent built-in default whenever nothing is installed. That default reports "not up", finds no credentials and ignores server processes. A test, fuzz harness or start-up path that forgets to install a site gets no warning; it just quietly does nothing, and the same holds for the wire services. I want that to stop. Every hook the browser relies on should have to be supplied explicitly, and reaching the site while none is installed should end the program at once with a clear message, so missing wiring shows up immediately.

Today CBrowserSite is a class with working defaults. IsUp and IsPageSubmitGuarded return false, IsBrowserRowShown, WantsServerPid and IsLanguagePackActive return false, and MainWindow returns null. CredentialsFor returns false, and OnUnauthorized only writes a debug log line. The global pointer starts at a static default instance, and SetBrowserSite(nullptr) puts that default back. So an application that never installs its site still gets browsers that run no actions and fail quietly. The interface also carries RegisterServerPid, which the default implements as a no-op. The wire services already register server processes through AddServerPid, so the browser probably has no need for its own registration hook, but I need to check its callers before removing it.

I am making every method pure virtual and dropping the default object. The global starts as null, and BrowserSite() calls qFatal when nothing is installed. SetBrowserSite stores whatever it is given, so null now means "removed". The alternative the code suggests is a null check at each call site, with a return of "not up" when the site is missing. That would keep the silent behaviour I am trying to get rid of. I am keeping the atomic pointer, because the store and load may happen on different threads. The out-of-line definitions and the klog and QUrl includes in the implementation file then become unnecessary.

The edge case is shutdown. Once the site is removed at exit, any browser that calls BrowserSite() kills the process. The header comment has to say the site is removed only after the windows are gone, and the application's exit sequence should follow that order. CWireServices gets the same treatment. The fuzz harness needs its own do-nothing wire implementation, installed right after creating the QApplication. CPreferences::SetSite no longer falls back to a default either, so RestorePrefs must guard its language-pack calls with a null check. The recording preferences site that lived inline in the preferences test should move to a shared test-support header so other tests can install it.

Tests should pin down three things. First, with a site installed, BrowserSite() returns that exact object. Second, after SetBrowserSite(nullptr), a call to BrowserSite() terminates the process, which a death test can check. Third, RestorePrefs runs without a preferences site and without crashing.